The main window's display mode is passed around as a bare integer. Folder is 0, text 1, hex 2, picture 3 and the empty view 4. The tests read w.GetDisplayMode() == 3 or call SetDisplayMode(0), and a reader has to remember which view each number means. Nothing stops an out-of-range number from compiling either. The display mode should instead be a named, typed value, so that both the code and its tests say which view they mean. Then a wrong or misspelled mode fails at compile time and does not slip through as a plausible integer.

Today TF_Main exposes GetDisplayMode() and SetDisplayMode() in terms of plain ints. The tests in this file lean on those numbers everywhere. The filter test checks that a text-only-differences compare lands in mode 1. It flips between 0 and 1 to show that each view keeps its own top row, and it sets 4 to show that the empty view takes no filter. The hex test expects 2. The picture tests expect 3, and they expect the switch to 1 when a text file replaces one picture. The tree test sets 0. Each of these is correct only if the reader already knows the mapping.

The mapping can be recovered from context. The mode-0 branch asserts FolderView, the mode-2 test asserts HexPair, the mode-3 tests look at P_LImage and P_RImage, and mode 4 is described as the empty view. So the names follow directly: Folder, Text, Hex, Picture, Empty. I intend to introduce a scoped enum, DisplayMode, and make the window's getter and setter use it. A scoped enum does not convert silently to int, so any caller still passing a literal will fail to build rather than compile against the wrong view. Named integer constants would read better but would keep that hole open. A plain unscoped enum would also still let integers and other enums mix in. An enum class is what the call sites suggest.

The cost of a scoped enum is that every comparison and every call must change at once. In this file that means each QCOMPARE on GetDisplayMode() and each SetDisplayMode() call. The int(TextFilter) casts next to them are a separate matter; TextFilter is another enum and I leave it as it is. Other test files change in the same pass. The print tests keep a mode field in a case table, and it becomes a DisplayMode. Their checks like c.mode == 1 and c.mode == 2 become comparisons with the enum values. The tool bar and interaction tests change the same way. The production code that switches on the mode, stores it, or compares it will also need to move to the enum. I still need to go through that and check for any place that indexes an array by the mode or serialises it, since those would need an explicit conversion.

QCOMPARE on a scoped enum needs the two arguments to be the same type, and GetDisplayMode() returning DisplayMode gives that. On failure QtTest may print the values less readably than ints unless the enum is registered or formattable. That only affects failure output, not correctness. The QVERIFY2 in the print tests compares with == and is not affected.

The numeric meaning must not shift when the enum is introduced. Folder has to stay the view that FolderView reports. Text and Folder each keep their own top row, and TopRow() still reads back as 3 after the round trip through Folder. Empty still resets the filter to vfAll. These tests already check those behaviours, so running them unchanged apart from the names confirms that the enum values map onto the same views.

No new test is needed for the type itself; the compiler enforces it. What the tests should keep pinning down is that each entry point lands in the right mode. Two text files give Text, two binaries give Hex, two images give Picture, and a picture beside a text file switches to Text and back. A right click on an image or TB_DELETEClick returns to Folder, and the HEX button toggles between Hex and Text. All of these are now written with the named values.